Every place that starts a long database step passes its user messages as an unnamed, positional list. Nothing at the call site shows which text is shown when the step is refused because a write is in progress, and which is shown when it fails. If the message set is reordered or grows, these lists would quietly bind the wrong text. Each call site should state each message's role explicitly, with unchanged behaviour.

In ConditionPage::SaveNamedScheme and LoadNamedScheme, LongStep gets its messages as a braced list holding only kWriteInProgressMessage. Aggregate initialisation binds it to the first member, so it works only because the refusal text happens to be declared first. Elsewhere, HistoryRangeSection::Apply and BackTestSection::Run pass two values, and the reader has to know the member order to tell the refusal text from the read-failure text. I want to name the members at each call with designated initializers, `.refusal` and `.failure`. Adding a constructor or separate LongStep parameters would also be clearer, but it would change the interface for no behavioural gain.

Designated initializers need C++20, and they must follow declaration order, so I still need to confirm the build's language level and check that refusal is declared before failure. Calls that give only a refusal leave the failure text at its default, exactly as today. The same edit goes to HistoryPage, ConditionEditor, HistoryRangeSection and BackTestSection. Behaviour should not change. A test should pin that a step refused during a write shows the refusal text, and that a failed read shows the failure text.